When `--goto FILE:LINE` names a path through a symlinked folder, for example `link/../file.tex`, the editor treats it as a purely textual path. It can then open a different file than the one the file system would reach. The wanted behaviour is that the goto place is resolved the way the file system resolves it, so the right file opens.

Right now parseGotoArgument splits the argument at the last ':' and builds the file with absolutePath(PathStyle::Posix, currentDir, file). That function probably normalizes ".." lexically. When FILE goes through a link to a folder, "link/.." collapses back to the current directory, even though the kernel would follow the link first and leave the folder the link names. So the request can point at the wrong file, or at one that does not exist.

My fix only makes the path absolute, by joining it onto currentDir when it is relative and keeping it unchanged when isAbsolutePath says it already is. I then pass the result to resolvedPlaceFile from GotoPlace.h, which finds the file as the file system does. I would rather not patch absolutePath itself, because other callers may depend on its lexical behaviour.

The header comment needs to explain the new rule. Tests should cover three cases: a relative path containing a link followed by "..", an absolute path left as it is, and the existing nullopt cases, which must not change.